Synth exposes each of its internal parts as its own accessor: Life(), Presets(), Notices(), Config(), Programs(), Ports() and the rest. Every caller reaches into the instrument through that wide surface. Editor code, the engine link, product subclasses and tests all depend on it directly, so the Synth class header keeps growing.

The goal is for the parts to be reached through one grouping object on Synth instead of a flat accessor per part. This file's linked-editor tests need to follow the new access path. They should still check exactly what they check today: host-call counts, and that the bank and program lists are the same objects.

Today these linked-editor tests ask the synth for its pieces directly. They read the host-call counter with synth->Life().HostCallCount() and compare the editor's file lists against synth->Presets().GetBankList(i) and GetProgramList(i). Those accessors sit on Synth itself. The engine link, the Dravo subclass and other tests use the same flat surface: Notices(), Config(), Graph(), Readouts(), ValueCore(), GetParameterMap(), Ports().

The parts are being gathered behind a single Parts() accessor declared in its own header, shell/SynthParts.h. I could have kept thin forwarding accessors on Synth so tests like this one stay untouched. That would leave the wide surface in place, though, and defeat the point of the move. So every caller switches to synth->Parts().X(), and each file that does this includes SynthParts.h explicitly. The test file already includes shell/PresetFiles.h for the preset lists, and I add the parts header next to it. It probably only forward-declares or holds the grouping type, so the header has to be pulled in wherever Parts() is dereferenced.

The behaviour under test must not move. In the gesture test the host-call count still has to be zero after automation goes through the map host. In the nesting test, entering an EngineCallScope still shows a count of 1, and a second nested scope shows 2. The count drops back to zero on exit, and a stray LeaveEditorCall still leaves it at zero while InHostCall() stays false. InHostCall() remains a direct Synth method, so only the counter reads change. For the file lists, the pointers the link hands out still have to equal what the preset files return per instrument, and the bank and program lists still have to differ from each other.

This is purely a rename of the access path, so no new assertions are needed. The existing expectations, passing unchanged through Parts(), are what show the regrouping kept the same objects behind each accessor. The other test files, the engine link and the Dravo subclass get the same mechanical treatment. I still need to check that nothing else in the project uses the old accessors.